When a log has lost many stretches, the status line in the main window can grow too tall. It names up to five stretches one by one, adds a line for a cut-off end, and the output's name follows after conversion. The line is then clipped, falls outside the window, sits under other parts of it, or squeezes the option fields. The line "Further stretches of the log are lost: N." also reads badly and ignores plural forms, which matters most in Ukrainian. The status line should always show whole, in both languages, and the count of the remaining stretches should be phrased properly for each language.

Today the status line's damage text comes from `damageText`. It asks `lostStretchLines` for up to `namedStretches` lines, which is five, while the batch box uses its own limit of three. After those lines comes a single line that counts the rest as "Further stretches of the log are lost: %1.". A log with a handful of lost sectors therefore puts up to five long sentences in the status line. A cut-off log adds a line about its end, and after Start the output's name comes too. The window has to fit all of that above the options, and there is no guarantee it can.

The cause is the height of the text, not how the label is laid out. I could try to make the layout give the label more room, but that means taking room from the options or letting the window grow past the screen. The simpler fix is to bound the text. I plan to name three stretches everywhere, the same as the batch box already does, so the status line stays short however many stretches a log has lost. That also lets me drop the separate batch constant and the `named` parameter of `stretchLines`.

The count line should become a real plural: "%n more stretches of the log are lost." passed through `QCoreApplication::translate` with a count. English then gets "1 more stretch … is lost", and Ukrainian gets its three forms: частину, частини, частин. The translation files need the plural entries. The translations test that compares each source text with its Ukrainian form has to use the new source string, and for a plural entry it probably compares the first form, "Втрачено ще %n частину журналу.". The existing lostStretchLines expectations change to the new wording. A new data-driven test should cover the plural forms: English 1, 2 and 21, and Ukrainian 1, 3, 5, 11, 14, 21 and 22, the cases where the Ukrainian rule changes.

For the window itself, I want a GUI test that builds logs with 1, 4, 6 and 20 lost stretches. The stretches come from 64 + i·128 record offsets zeroed a sector at a time. To build these I generalise the test helper `logWithALostSector` into `logWithLostSectors`, which takes a list of starting samples, and keep the old helper as a wrapper around it. Each log is made both sound and cut off, and each case runs under the English and the Ukrainian translation. A long file name makes the output's name line wrap. The translator must be removed even when a check fails, so I use a scope guard.

The test should check the status line twice: after choosing the file and after converting. Each time its height must be at least its `heightForWidth`, it must lie inside the central widget, and it must not intersect the info text, the three group boxes or the Start button. Every spin box, line edit and button must also keep the height it had when the window was first shown, so the fix does not come from crushing the options.

The test should also pin down the content. Exactly min(n, 3) named stretches appear. The counted line appears with the right plural form for 1, 3 and 17 more. The cut-off sentence appears exactly when the log was cut off, and the orange colour shows on choosing such a log. The batch box entry keeps naming three as before, so its behaviour does not change.